Delivery receipts get lost when the outgoing message's destination was stored in a different form from the one actually sent. Contact lists hold numbers like "+86 139-1234-5678", the modem sends the normalised "13912345678", and the receipt names that normalised number. Matching the stored destination exactly finds nothing, so the row never gets its result time or status. Receipts should find the newest unanswered row for the same number, however its destination was written. A number that differs by a digit must never match.

Today applyReceipt looks up sendsms with destmobile equal to the receipt's number. The row must also be sent before the end of the receipt's minute (sendtime less than the receipt time plus one minute) and have a null resulttime. The newest such row by id gets the receipt. Since destinations are stored as written and only normalised on the way out, a row stored with blanks, dashes or a country code never equals the receipt's number.

I will compare numbers in their normal form through DestinationNumber::parse. When the parse is valid I use number(); otherwise I keep the raw string, so odd senders still match themselves. SQL cannot normalise, so I need a cheap prefilter. A LIKE pattern that requires the target's last four digits in order, with anything allowed around and between them, keeps every stored spelling of the number. Characters %, _ and \ are escaped in the pattern; I should check that this escaping matches the LIKE escape setting on the server. I take up to 100 candidates, newest first, parse each destmobile in C++, and update the first whose normal form equals the target. Normalising every row in SQL, or rewriting stored destinations, would be heavier or would change data the contact list owns. The limit means that if more than 100 look-alike candidates precede the real row, it is missed; that seems acceptable.

The fake store must compare normal forms the same way so service tests agree with the real store. A test should store one row with "+86 139-1234-5679", others differing by one digit or one digit short, and an older exact match. The receipt should update only the newest matching row. Query replies should also go to the normalised sender, keeping a foreign country code.